When a project holding simulations is saved into a different directory, the time-step result files (and the run's start log) stay behind in the old location. The saved project should carry its simulation results along, so that they remain loadable from the new project directory.

Today the simulation keeps _resultsDirectory, the directory that holds its time-step files. Saving the project to a new place writes the object data but does nothing with those files. The reopened or relocated project then points at a directory without results, and continuing or loading time steps fails. The natural hook is SaveData, which the project save calls per object. There I copy the files from _resultsDirectory into ProjectDir() using SW_CopyTimeStepFiles and return its result, as the header comment promises (the sum of the copies' results).

After the copy the results now live in the project directory, so _resultsDirectory should follow. The exception is when there is no project directory. Then nothing was copied, and _resultsDirectory must keep the last known place. I also leave it untouched when it was empty, meaning no results yet. The header needs the override declaration.

A test should save to a fresh directory and check three things: the time-step files and start.log arrive there, loading still works afterwards, and nothing changes when ProjectDir is empty.